The slow-player eviction rule counts bytes written into a player's socket as bytes the player took. A large kernel send buffer therefore hides a player reading only a trickle for most of a minute. The rule should count only what actually left the socket, for RTSP and RTMP players alike.

Today, in the RTSP connection, noteOffered adds to fOffered and passes fTaken to evict_flow_note. fTaken is whatever we managed to write into the socket. A player that stops reading still lets us fill a send buffer of hundreds of KiB before writes stall. During that time the flow rule sees taken keep pace with offered and does not judge the player slow. RTMP has the same problem with sent_bytes. I want one helper in the evict code, evict_socket_taken(fd, written). It asks the socket how much it still holds unsent or unacknowledged (SIOCOUTQ) and subtracts that. If there is no socket, the ioctl fails, or the queue reads zero, it falls back to written. It clamps to 0 if the queue exceeds written. Keeping the counters as "written" and correcting at note time is simpler than tracking acknowledgements myself.

The RTSP call site gets the corrected value. The fTaken comment changes to say it counts bytes written. RTMP gets an rtmp_note_flow wrapper so every note uses the corrected taken. A loopback test should fill a sender against a small receive buffer and assert that taken is no more than the receiver's buffer and that the flow is judged slow. Once the reader drains everything, taken should equal written, and fd -1 should return written.